Controls built on the Kel base classes do not react when their attached image list changes. Adding, removing or replacing bitmaps leaves them showing stale content until something else forces a repaint. Editing a control's bitmap effect or bevel settings also has no visible effect. Graphic controls never draw their bevel, because painting is empty. Controls should refresh whenever their image list, bitmap effect or bevel changes, and graphic controls should paint their bevel. There should also be a way to ask whether the referenced list item is actually present.

Today TKelBaseControl::SetImageList only stores the pointer and calls ListChanged once. Nothing tells the control when the list's contents change afterwards. The bitmap effect and bevel owned by the controls have OnChange hooks, but nobody assigns them, so changes to them never reach UpdateControl. TKelGraphicControl::Paint is an empty body, so the bevel is configured but never drawn.

The image list already supports change registration with RegisterChanges and UnregisterChanges taking a change link. So I give each base control a TKelChangeLink member that holds a callback to ListChanged. I own it through a unique_ptr so its address stays stable for the list's registry. In SetImageList I unregister from the old list before swapping and register with the new one. Both steps are guarded against null. The destructor must unregister too, or the list would keep a dangling link after the control dies. Whether the list needs to tell its subscribers when it is itself destroyed still needs a look. In the constructor I wire FBitmapEffect.OnChange to UpdateControl, and in TKelGraphicControl's constructor I wire FBevel.OnChange the same way. Paint then draws the bevel over the full widget rect from 0,0 to width and height, with false passed as the last argument. I also add ListItemMissing, which returns true when there is no list or when ItemExists(FListIndex, FImageIndex) fails, so subclasses can skip drawing.

The kelbitmaplist header has to be included to get the full list and link types. Tests should check several things. Changing list contents triggers ListChanged. Switching lists stops notifications from the old one. Destroying a control and then modifying its list does not crash. Changing the effect or bevel schedules a repaint. ListItemMissing returns true with a null list or an out-of-range index.